Decoding straight into caller-supplied rows only works if the caller already knows the image's format and size. It must describe them up front, and the rows are used only when that description matches. The texture path decodes straight into a locked level, so today it must parse each JPEG or PNG header in a separate pass before the real decode. Instead, the decoder should ask the caller for rows once it has learned the format, size and row length itself. The caller can then accept or decline, and one decode is enough.

Today a DecodeTarget is a plain description: a row pointer, a pitch, and the format, width and height the caller expects. The test offers two of these over the same padded buffer. One matches the plain decode and one is one pixel too wide. It checks that the matching one receives the rows at the offered pitch and that the other is ignored, leaving the image to own its pixels at `rowBytes`. On the texture side, `CreateDecodingInPlace` has to call `DecodeImage` with a header-only decode first. It checks for JPG or PNG, rejects P8 and multi-level or multi-face images, runs `MakePlan`, and then creates and locks the texture before the real decode. The caller must commit to a format and size before the decoder has read them, and that is what forces the extra pass.

I want to turn the target into a question the decoder asks. It becomes a callback plus a context. The decoder calls it with the format, width, height and row length it has found, and the callback returns rows and writes a pitch, or returns null to decline. The texture code can then plan, create and lock inside that callback using the real values, and a single decode serves both purposes. I could keep the struct and make the match looser, but the caller would still have to learn the format and size beforehand, so the header pass would stay. Handing over `rowBytes` also lets the caller choose a pitch that fits without working out bytes per pixel itself.

There are some edge cases. Declining has to leave the image exactly as a plain decode leaves it: owning its pixels, with `rowPitch` equal to `rowBytes`. The callback should be asked only once per decode. The texture side's callback refuses a second offer and refuses P8, because a palette image needs its palette before its format is settled. It also has to unlock the level afterwards and tell whether the decoded pixels really landed in the texture. The decoder's own handling of the target, the `DecodeTarget` definition and every other user of it still need updating, and I should look for any other callers.

The test drops the wrong-size offer, since the callback now decides and the decoder no longer checks for a match. It runs twice instead, once accepting and once declining, with a small recording callback. Both runs must pin down that the decoder asked exactly once and passed the same format, width, height and `rowBytes` that the plain decode reports. When accepted, the pixels must be the offered buffer at the offered pitch. When declined, the image must own its pixels at `rowBytes`. In both cases each row must match the plain decode, and the 0xA5 padding past each row must stay untouched.